When the program ends normally, records still held in the standard-output buffer (up to 64 KiB) must not be lost. The end should write the stop notice as before, hand all pending output to the system, exit with status 0, and report a failed final write.

Today the header only offers WriteStopNotice, which prints the one-line notice unless NO_STOP_MESSAGE is defined. Ending the run is left to each caller. Console output now goes through OutputUnit, which holds whole records until 64 KiB build up. Any caller that ends after writing the notice would probably drop the tail of standard output, or miss a write error. I replace the function with a [[noreturn]] OrderlyEnd(OutputUnit&, ...) that does all three steps: the notice on standard error, the flush, and exit 0. That way no caller can forget the flush.

OutputUnit::Flush wants the caller's file and line, so that a failure is reported at the statement that caused it. So I define STAMPWISE_HERE here, as default arguments taken from __builtin_FILE and __builtin_LINE. OutputUnit's own declarations use the same macro. That header probably includes this one, so I forward-declare OutputUnit here instead of including it, which avoids an include cycle. If the final flush fails, the run ends through FailIo with status 127, not 0. Every caller of WriteStopNotice still needs a look and an update.

Tests should pin down these points:
- A short run's output is fully present at exit.
- The exit status is 0.
- The notice is absent when NO_STOP_MESSAGE is defined.
- A failing stdout gives a FailIo report that names the caller's source line.